The main window is missing several desktop behaviours that users expect. There is no background music, and it cannot be switched on or off. There is no boss key: a global hotkey that hides the window at once and brings it back. There is no settings window reachable from the main dialog. Buttons and scrolling lists do not show a hand cursor. Minimising to the tray and closing do not follow any settings.

These behaviours are wanted, and they should fit with the existing close and minimise buttons. Music and tray availability should be controllable in tests so the logic can be checked without audio or a real system tray.

Today the close button is wired to a lambda that calls showMinimized() when `tray` is set and close() otherwise. The window keeps a `tray` pointer, but nothing decides when a tray is actually usable. There is no music player, no global hotkey and no settings dialog. Mouse and close handling on the dialog only covers key presses and key releases. The window needs to own these features, and the close path needs one place that makes the decision.

In the header I will forward-declare `BackgroundMusic`, `SettingDialog` and `platform::hotkey::global_key` rather than include them. The music player and the hotkey go into `std::unique_ptr` members. That works here because `~ULKMainDialog` is defined in the source file, where the full types will be included. The settings dialog is a plain child pointer created in the constructor with `this` as parent, so Qt owns it.

Initialisation goes in order. `initMusicAndBossKey()` runs after `initLogin()`, and `initTray()` runs after `loginBarrage()`, so both probably see the loaded settings. The close button stops using the lambda and connects to `onCloseButton()`. I also override `closeEvent` and `changeEvent`. That way the window manager's close and minimise requests go through the same rules as the buttons, instead of duplicating the `tray` check in several places.

For the hand cursor, I will install the dialog as an event filter on every QPushButton found under it. I will do the same on the room view and its scrollbar, the spectator list, and the tab views' scrollbars, and handle them all in one `eventFilter`. That is simpler than styling each widget separately. Mouse press and release, with a `cameraPressed` flag and a `changeCameraRect()` hit area, probably let a click on the camera region act like a button. Selecting a different room should call `playRoomMusic()`.

Tests must not depend on real audio or a real desktop tray. So I add `setMusicPlayer()` to inject a fake `BackgroundMusic`, and `setTrayAvailable()` to control the tray. `trayAvailable` defaults to false.

A test should pin down these cases:
- With no tray available, the close button really closes the window.
- With a tray available, the close button does not quit.
- `setMusic()` is reflected by `isMusicOn()`, and selecting a new room triggers playback on the injected player only when music is on.
- `setBossKey()` toggles `bossKeyGrabbed()`.
- `settings()` returns a dialog owned by the window.